The simulator's `run` command reports only end-of-run totals and, with `--particles`, a CSV of particles. Neither tells whether two builds of the model make the same run pass by pass. Two builds can end with matching counts even though their particle lists drifted apart partway through. I want `run` to be able to write out, pass by pass, a compact fingerprint of the particle list, draining passes included. Comparing two such files then shows whether two builds agree and where they first diverge. The option should show in `--help`.

Today SimulateRun drives ExecuteRun on a SimulatedClock and reads totals afterwards: passes, drain passes, particles made, sizes. The `run` command prints these as JSON or a table and can dump particle records to a CSV. Nothing captures the particle list's state between passes, so a divergence that later evens out, or only reorders particles, goes unnoticed.

I'll add a `--pass-digests FILE` option to `run`. It writes one line per pass: the 1-based pass number, a space, then the FNV-1a-64 digest of each particle's X, Y, XPos, YPos and Size as 16 hex digits. The digest belongs where the window composes a frame, after the pass's steps and spawn, so it matches what a frame would show. The clock's Frame() hook already fires there, so a subclass of SimulatedClock can push ParticleListDigest() into a vector when one is given. I prefer that to an observer or to changing ExecuteRun. SimulateRun gets an optional digest vector, cleared on entry. While I'm there I'll expose EmptyOutletRecord and ReadRunResult so a host that drives the run itself can read results the same way.

Edge cases: draining passes must each produce a line, because Frame() is called for them too. Probably that holds, but the test is what checks it. After a full drain the last pass leaves an empty list. That list's digest is FNV-1a's offset basis, cbf29ce484222325. Without `--drain` the run should end with particles still in flight, so the empty-list digest should not appear at all. The output file opens before the run, like the CSV one, and is written after it.

The test runs `run --json --pass-digests` both with and without `--drain`. It checks that the file ends in a newline and has exactly passes + drain_passes lines. Each line must match "number space 16 lowercase hex", with numbers counting up from 1. The empty-list digest must appear only as the last line, and only when drained. in_flight must be zero exactly when drained. The help test also gains `--pass-digests`, which keeps the 80-column line check on the new text.